The process-inspection helpers in this file do not build cleanly on every target. On Windows, a case-insensitive suffix helper that only the non-Windows code uses probably triggers an unused-function warning. The word reader for NUL-separated files writes through a string's data pointer, which probably needs a newer language standard than some builds use. I want clean builds everywhere, with the reading behaviour unchanged.

`endsWithNoCase` sits above the `#ifndef _WIN32` block, but everything that calls it appears to be in the non-Windows part. On Windows it is probably defined and never used, which can become an error under warnings-as-errors. I'll move it inside the guard next to its callers rather than mark it unused, so it lives where it is needed. `<iterator>` no longer looks used, so I'll drop it, after checking that nothing else in the file depends on it.

`readWords` currently allocates a 64 KiB zero-filled string, reads into `data.data()` once, and shrinks it to `gcount()`. Writing through a non-const `data()` needs C++17, and it also allocates and zeroes 64 KiB on every call that opens the file, even for tiny files. I'll read in 4096-byte chunks and append each one until 64 KiB is reached or a read returns nothing. Because 64 KiB is a multiple of 4096, the cap stays exact. A final short chunk is still appended, since its `gcount()` is positive even though the read failed, and the next iteration then stops. A test should pin down a few cases: an empty file, a file smaller than one chunk, a file straddling chunk boundaries with NUL separators, and a file longer than 64 KiB being cut off at 64 KiB.